The board's import and export document choosers cannot be reached from the board menu, even though the logic behind them exists. Users should find "Import" and "Export" entries in the board menu, plus a "Compile" entry when the current folder holds manuscript cards. The choosers should look and behave like the app's shared document picker instead of a one-off form sheet with its own hard-coded size. Each chooser should still show the right title, subtitle and format list: three import formats and two export formats. Cancelling should still dismiss it cleanly.

Right now BoardImportExport::presentChooser builds a KUVDocPickerViewController and writes its public fields directly: formTitle, formSubTitle, formats and a selection callback. Then it wraps the picker in a NavigationController with a local ChooserSize and presents that as a form sheet on the board. The picker is moving to accessors, a setter for the selection callback whose last parameter is an int rather than a qint64, and a presentFrom that handles its own presentation. So presentChooser switches to those calls, the local size constant goes away, and presentation follows whatever the picker decides. I find that better than keeping a board-specific wrapper that can drift from other users of the picker.

Nothing opens the choosers yet, so the board needs to expose its BoardImportExport. I plan an importExport() accessor backed by a raw m_importExport pointer, probably QObject-parented, since presentChooser already guards callbacks with QPointer<BoardImportExport>. A buildImportExport step creates it. In BoardMenus::makeBoardMenu I add Import and Export actions that call showImportChooser and showExportChooser. A Compile action appears only when DbHelpers::hasManuscriptCards is true for the current project and folder, and it goes to a new showCompiledView. That method instantiates CompiledViewController from the storyboard, fills in context, ids and title, and presents it full screen inside a NavigationController. If instantiation returns nothing it just returns. Each lambda checks the board pointer first, like the existing menu actions.

In the chooser test, the assertions move from fields to the new getters. They still check title, subtitle, one section, three import formats and two export formats, including "Plain Text" and "CSV". Cancel must still clear presentedViewController. That check now relies on presentFrom presenting on the board, which I should confirm. Separately, the screen registry test gains statisticsView, achievementView and settingsView, which other code probably instantiates by identifier.